The fault tests for vantorctl are harder to read than they need to be. Each data row of the command-versus-fault matrix is packed into a helper struct, and a second struct carries the outcome. The play command's silent-mid-play case lives on its own in another test file, with a byte count worked out by hand. I want the matrix to take the command family and the fault as plain, separate columns. I want the mid-play silence to be one more row in the message table, with its wire bytes and exact error text. The tests should say what they check directly, with less scaffolding.

Right now `commandsAgainstFaults` fetches a single `Row` that bundles a `Family` and a `Fault`. `runOn` returns an `Outcome` holding the `Result`, the bytes of the output file and whether it exists. Every check goes two levels deep, as in `o.run.exitCode`, `row.family.writesFile` and `row.fault.succeeds`. Both structs exist only to move data from the data function into the test and back out of `runOn`. That is bookkeeping, not test logic. It also costs a `Q_DECLARE_METATYPE(Row)` for a type that means nothing beyond this test.

I'll declare `Family` and `Fault` as metatypes and give the matrix two columns, `family` and `fault`. `addRow` then streams them separately, and the test fetches each by name. `runOn` only needs the family's command, so it takes a `Family` and returns the bare `Result`. The file location is fixed and shared, so I'll add a small `file()` accessor on the test class. `runOn` removes that file before each run and substitutes its path for `FILE`, and the test reads it afterwards.

There is an ordering trap here. `runOn` deletes the file at the start of every run, so the healthy run's file must be read before the faulty run starts. The test reads `healthyFile` first, and only then checks existence and contents after the second run. If I read it lazily, the comparison on the succeeding faults would compare the faulty file with itself. The existence check after the healthy run uses `QFile::exists(file())` directly. The final `!QFile::exists` after a failing run keeps its meaning, because `runOn` removed the file before that run too.

I could keep `Outcome` and just flatten `Row`. But the only thing `Outcome` adds is a snapshot of the file, and that snapshot is needed only for the healthy run. So a local variable is clearer than a struct carried through every call.

The silent-mid-play case fits `messages_data` better than a standalone test. That table already describes an emulator argument, a command, the expected wire bytes and the expected stderr. Moving it in turns the hand-computed byte count into the literal `--stop-after 18`. It also pins the traffic the emulator sees before it stops: the handshake, the first frame, a `B000` query, and then `B200E8`. The `two.json` sequence the command reads then has to be written in `initTestCase`. Frame one puts servo 1 at 90 and frame two turns servo 2 off. The command uses the relative name `two.json`, which works because the runs take `mDir` as their working directory. The standalone `aSilentControllerMidPlay` test goes away in the other file. The expected text stays word for word: the 200 ms timeout at byte 1, last byte sent E8, the advice about power, cable, port and 9600 bit/s, then the line naming frame 2 "close". With `--json`, stdout should stay empty. I should confirm that the message table's runner checks stdout for that.

What the tests must still pin down is unchanged. Every family exits 0 against a healthy emulator and writes its file exactly when `writesFile` says so. A fault marked as succeeding gives the same stdout and byte-identical file contents. Every other fault exits 1 with stderr starting "vantorctl: ", no stdout and no file left behind. The row names keep the "family, fault" form, so existing filters on test names still match.